Writing the VHDL for a Bddexpressionwood with many inputs is slow. Each input name takes its own search over all the variables, and every line is flushed as it is written. The reset and clock lines for the inputs should come out byte for byte as they do now, with the same nodes marked, but without that cost.

Put_vhdl loops over the input names twice. It calls Print_node_for_eval_VHDL_reset_input once per name and Print_node_for_eval_VHDL_input once per name, and writes each line with std::endl, so every line flushes. Each call probably walks every variable to find the ones carrying that name. That makes the cost inputs times nb_vars, plus one flush per line.

I plan to add list forms to bddpp_manager. They build a map from each wanted name to its variable ids in one pass over the variables, then append the lines to a String in the list's order, and Put_vhdl writes that String once. I am keeping the one-name forms because other callers may use them.

The output has to match exactly, including these cases:
- a name carried by several variables gives its ids in ascending order;
- a name listed twice is emitted twice;
- a name no variable carries gives nothing;
- the input form sets the same marks.

A test should build two identical managers and compare the one-name output with the list output on a list that covers all of these cases. It should also compare every variable's mark between the two.